The buffer manager's cache evicts in plain recency order, and it tracks only committed read-only blocks that way. Transaction copies and scratch blocks are handled as side cases: copies are reached through their block, scratch blocks by a separate linear sweep. One scan over a large table therefore pushes out the blocks that are used again and again. The budget should adapt between recently loaded images and often-hit ones, and it should learn from images that come back after being dropped. Every image owner should take part equally, and the statistics should report misses, hits and evictions consistently.

Today `SetMaxRAM` stores a single `bmMaxPages` of `mapped << 7`, and the real budget everywhere is `2 * bmMaxPages`. `bmRemoveExcessUsedBlocks` walks `bmInUseListHead` oldest first. For each read-only block it tries `CheckedEvict`, and if that gives nothing it goes on to the block's transaction copies from `robBlockListTail`. A block that has nothing left to give is moved to the tail through `CountAccess`, and `hasMappedImage` exists only to decide that. Scratch blocks come after that in a linear pass over `bmScratchList`. One `bmLastCheckFailed` gives a backoff of 1000 ticks, and an unforced trim stops after 150 ticks.

The weakness is that this is pure LRU keyed on read-only blocks. A single pass over many blocks evicts the hot ones, and nothing remembers that a dropped image was valuable. I want an adaptive scheme with a recency list and a frequency list per cache state. Each resident list gets its own budget. Ghost lists record objects whose image went down after hits, and a returning ghost shifts budget towards the list it comes back to. Because the lists live in `TnxBlockObject` itself, every owner (read-only block, modified copy, scratch block) is filed the same way. That removes the nested copy walk, the scratch sweep and the `hasMappedImage` workaround. I could instead bolt a hit counter onto the existing in-use list, but copies and scratch blocks would still be second-class, and the tail-shuffling hack would stay.

Budgets become `bmMaxPages[state][freq]`. For the mapped state each half gets `mapped << 7`, so the sum equals the old `2 * bmMaxPages` and the overall limit does not change. The allocated tier gets zero and never activates, so `bmRemoveExcessBlocks` runs only the mapped pass. After that pass it trims ghosts: the ghost list of one side is kept only while its count stays within the other side's budget. Dropping a ghost unlinks it, subtracts its pages and clears the tracked bits and the hit counter for that state. `bmLastCheckFailed` becomes per state. A forced-allocated condition, or a memory emergency in the mapped state, counts as over budget, and every 64th such answer asks the memory manager for a cleanup.

The trim loop walks the resident list of each side while that side is over its target. It captures `next` before calling `CheckedEvict`, because the object may be gone afterwards. On `erThis` it clears the failure mark and returns when time runs out or the total fits. On `erMany` it returns when unforced and breaks out of that list when forced. I keep the rule that a pass which frees no pages ends the trim, so an eviction that reports success without freeing anything cannot spin forever.

Several other places need work. `TnxScratchBlock::CheckedEvict` must go through the object's own `Evict` so the lists are updated. `LockScratchBlock` has to count an access. `AvailableRAM` and `GetStatsValues` switch to the summed budget and to resident-page counts, and misses, hits and evictions now come from the per-state counter arrays. The cache block probably needs an owner pointer, so that `MapBack` can refile the owner, and the destructor has to unlink the object from its lists.

Tests should check five things. A load moves `frequency/500` of budget to the recency side while the total stays 2560. A hit moves no budget, and the miss and hit counters advance. Resident pages in the mapped state equal `MappedPages`. A dropped image that had hits should be tracked as a ghost until it returns, and the existing budget test should read the summed budget.